When joining several inputs into one output, the streams that come from the later inputs should feed the same encoder as the matching stream from the first input. Today each of them sets up and opens its own encoder, so the joined output is not one continuous encoding.

`EncoderOwner` decides which stream owns the encoder. It redirects only when `JoinMode` is set, `JoinStreamCount` is positive and `ost.Index` lies within `OutputStreamCount()`, and then it looks up `OutputStreams[ost.Index]`. That works only if `Index` happens to point at the original stream, which is an implicit and fragile assumption. `TranscodeInit` also allocates a fresh `EncoderContext` for joined streams past `setupCount` and runs `SetupEncodedStream` on them, so a second encoder exists anyway. I'd rather give each joined stream an explicit pointer to its original and have `EncoderOwner` simply follow it, falling back to the stream itself when the pointer is null. That also removes the dependence on the join counters.

The join code then has to set that pointer and leave it null everywhere else. `TranscodeInit` should stop building an encoder for joined streams. Instead it marks the source for decoding, sets `EncodingNeeded`, and builds a simple filter graph for audio or video. It fails with "Error opening filters!" if the source is missing or the graph does not configure. Stream-copy streams are still skipped. A test should check that `EncoderOf` returns the original's context for every joined stream, and that only one encoder is opened.